The zvd command-line tool can only print a document to PDF. It has no way to write a document out as a plain file that other tools can read. Users want an `export` command that writes a whole document, with its section titles, bodies, tables, pictures and attachments, as a single .html, .md or .txt file. The format should follow the output file's extension. An unknown extension or a missing document should be refused before anything is written.

The pdf command keeps a private helper, `appendBody`. It checks whether a section body starts with "BDOC". If it does, it reads the body as a wrapped Word document into a scratch QTextDocument and inserts that as a fragment. If it doesn't, it hands the body to `RtfReader::insert`. A read error goes into the text as a bracketed message. The new export command needs exactly this body handling to build its document before turning it into HTML, Markdown or text. A second copy could drift apart from the first, so I'm moving the logic into a shared output module as `insertBody` and having the pdf path call it. That lets this file drop the RTF, Word-reader and QTextDocumentFragment includes and pull in the shared header instead.

Export lays out text much as printing does, so main has to treat "export" like "pdf" and start a QGuiApplication on the offscreen platform. The usage table needs the new entry, and the help test should list it. An end-to-end test should build a library with a root and a chapter holding a table, an embedded PNG and an attachment, then check all three outputs. It should also confirm that an unsupported extension such as .pdf exits with status 1 and names the accepted formats.